The command-line tool cannot produce the calculation report. The desktop program can save it as a Word document with the rainfall chart in it. Scripted and batch users need the same report from velmora-cli without opening the window, so the tool should write it to an --out file.

Today RunCli parses the request, computes the session, and then writes one of two things. For Office formats it calls session.writeExport. Otherwise it writes exportText. The report is different from these because it needs a PNG of the chart. Only the program's window chart can draw that, and the CLI code should not depend on the widget. So I'm adding a ReportChartPainter callback parameter to RunCli. It defaults to empty, so existing callers and tests keep compiling. The program that owns the chart supplies it. When the format is Report, RunCli asks the painter for the PNG. If the painter is missing or fails, it returns the failure through Finish. Otherwise it calls session.writeReport.

The Report check has to come before IsOfficeDocument, because Report now counts as an Office document. Its exportBytes path deliberately refuses, since it has no picture. A missing painter should give a clear error, not a crash. The test should run the real binary with --format report and --out. It should expect exit code 0 and empty stderr, and check that the docx holds the chart image.